Under heavy load, some windows stay blank for good. This seems to happen when a web process has just been renewed and its views are asked to load their pages again: a new page never starts, and nothing notices. The window keeps an empty frame until the app restarts. I want a page that fails to come up after its load to be loaded again on its own, with a note in the diagnostics. A page that is only slow on a busy machine must still get there and must not be reloaded in a tight loop.

Today `load_page` calls `webkit_web_view_load_uri` and then stops tracking the load. The only sign that a page came up is its first call into the shell. That call goes through `page_called`, which sets `page_ready` the first time, resets the draft numbering and delivers what was waiting. If that call never arrives, nothing follows up. `on_process_ended` schedules `on_reload_ended` on idle, and `reload_group` then calls `load_page` for each window. So the reload after a renewed web process goes through the same path, and if the new process never starts a page for those views, the window stays blank with no trace. I can't fix the WebKit side from here. What I can do is notice that the page never answered and try again.

The plan is a per-window watch that starts on every `load_page`. If `page_ready` is still false when it fires, it logs through `util::write_diagnostic`, loads the URI again, and rearms itself. A fixed short timeout would reload a page that is merely slow on a loaded machine, and a reload restarts that slow work, so it could never succeed. A fixed long timeout leaves the window blank for too long in the common broken case. I'll start at 15 s, since a loaded machine takes a few seconds, and double the wait on each retry, capped at 120 s. The window needs two new fields, `run_watch` for the source id and `run_wait_s` for the current wait. The callback reads the wait that just ended from `run_wait_s`, uses it in the message and doubles it for the rearm.

Arming the watch removes any existing source first. That way repeated `load_page` calls, for example from `reload_group`, never stack two timers on one window. The callback sets `run_watch` to 0 before doing anything and returns `G_SOURCE_REMOVE`. That keeps the id from going stale before the rearm stores a new one. In `page_called` I cancel the watch when the page first becomes ready. The timeout also checks `page_ready` itself, as a second guard if a call lands between dispatch and removal. I am assuming `page_ready` is cleared again before a reload; `load_page` probably does that in code above this point, and I should confirm it, otherwise a second load would never be watched.

The callback gets a raw `WebWindow*`. That is fine only if the window's destructor removes `run_watch`, so I'm adding that alongside `show_timeout` and the others. The header needs the two fields and the `watch_page_run` declaration. The callback reaches the shell through `late->app`, which I take to be the owning `GtkApp`. One early-return path in `load_page` skips the URI load and returns before the watch is armed, which is right: nothing was loaded, so there is nothing to watch.

While in the file I'll let the formatter rewrap the `g_timeout_add_full` and `g_idle_add_full` calls in `group_hidden` and `on_process_ended`, and the `debug_line` in `reload_group`. Those are layout changes only.

A test should show four things. First, a window whose page never calls is reloaded after the first wait, and the wait then doubles and stops growing at the cap. Second, a page that calls before the wait ends is not reloaded and leaves no source behind. Third, calling `load_page` again while a watch is pending replaces the source instead of adding a second one. Fourth, destroying a window with a pending watch removes the source, so the callback never runs on a freed window. On a machine-loop harness, fake time or a stubbed view that never answers would drive this.